When a view zooms onto a field of view, the scaled picture can land a pixel off from where the view maps the image. The scaled size comes from rounding width and height times zoom, not from the window edges the view uses. Views also have no clean way to read or set the stored pan and the "how to take this image" mode. There is no way to get the displayed region as its own image for fast re-windowing. The picture should line up exactly, and that state should be usable from views.

Today the image keeps a mode value initialised to 16 and reset to 16 in ResetViewState, but nothing outside the class can read or set it. Its name, m_nCacheMode, hides what it means: how a view takes the image when it attaches it (fit, zoom onto the field of view, or keep the stored zoom and pan). I am renaming it to m_nDisplayMode, adding accessors and documenting the values. The pan has the same problem, so I am adding GetPan and SetPan over the existing m_nPanX and m_nPanY. SetViewRect only stores the rect and drops the cached field-of-view image. ScaleFOV then sizes the DIB as matrix width and height times zoom plus 0.5. The view rounds each edge separately, so the two can disagree by a pixel.

I am letting the view pass the window size the rect maps to and storing it in m_ViewSize. ScaleFOV uses that size when both dimensions are positive and falls back to zoom scaling for 0 x 0. The one-argument SetViewRect delegates with 0 x 0, so existing callers behave as before. ClearViewRect delegates too, which also clears the size. The copy constructor has to copy m_nDisplayMode and m_ViewSize.

I am also adding SetupFOV as a virtual method so subclasses can adjust it. It builds the field of view if none is cached and returns null when there are no pixels. Otherwise it returns a caller-owned copy whose matrix is the scaled field of view, at zoom 1 with no view rect, and with its pixels kept. Tests should check the following. The sized ScaleFOV output matches the passed size exactly. Either setter drops the cache. ClearViewRect zeroes the size. SetupFOV returns null without pixels and otherwise returns a copy at zoom 1 with no view rect.